Piecewise encoding only starts once a text passes the fixed long-text threshold of about 64 KiB, so checking that the pieces give the same ids as one library call needs huge inputs. Callers, tests above all, should be able to choose the piece size, while existing callers keep today's default.

Right now `encodeText` compares `text.size()` against `kLongTextBytes` to decide whether to cut at all. It passes `kLongTextBytes` to `nextCut` for the first cut. After each piece it measures the remainder from `start`, one past the cut space, against the same constant. Because the threshold is hard-wired, a cut can only be exercised with more than 64 KiB of text. I want to check that the pieced result matches a single `Encode` across many models and cut rules, including the BPE and character cases whose rule I am tightening elsewhere. That makes the fixed threshold a real obstacle. I will take the size as a trailing parameter and use it in both places the constant appears now. In the header it defaults to `kLongTextBytes`, so existing call sites keep today's behaviour without edits. I prefer this to changing a global or making the constant adjustable, because those would leak test settings into every caller.

The comparison stays strict. A text exactly the piece size is encoded whole, and a test should pin that down. Tests should use a small size and a text with many spaces, and assert the ids equal one call. They should also check that an unbroken run longer than the size stays whole, and that a rule without `at_spaces` never cuts. A zero size would ask `nextCut` to cut from position 0, which probably needs a look.